pitchsim cannot serve agents on other machines: it always listens on loopback. Every run also ends only when someone stops it, so scripted and batch games need a manual kill after the match. Field lines also cannot be turned off in vision. I want the listening IPv4 address to be configurable, an opt-in way to exit once the game is over, and a switch for field lines. All defaults should behave as today.

Today `NetLoop::Listen` hard-codes `htonl(INADDR_LOOPBACK)`, so both ports are reachable only locally. `Server::Run` loops until the stop signal or `killed_`, even long after the referee reaches GameOver. The vision object is built from `noise` and `seed` only. I am adding three fields to `ServerOptions`, each with a default that keeps current behaviour. `bindAddress` defaults to "127.0.0.1", which matches the old loopback bind. `lines` defaults to true. `exitAtGameOver` defaults to false. `Listen` takes the address and parses it with `inet_pton`, failing with "not an IPv4 address" for anything else. The agent-port error message then names address:port. I pass the same address to the trainer listener so both ports stay together.

For the exit, I don't stop on the first GameOver cycle. I wait `kGameOverExitSeconds` of simulated time in that mode so agents actually perceive it, with a small epsilon on the comparison. Callers of `Listen`, including the hostile-connection test, need the new argument. The command-line parsing and help text probably live elsewhere and still need a look. Tests should pin down the rejection of a bad address, that the run ends only after GameOver has lasted the set time, and that the defaults are unchanged.